The limit on failed sign-ins per address does not hold when many sign-ins run at once. Each attempt reads the failure count first and records a failure only after the password check, so a burst of parallel sign-ins, from one window or from several processes, can all pass the check and have far more than the allowed number of passwords checked in one window. No more than the limit of passwords should ever be checked per address per window, whatever the concurrency. The "too-many-requests" error should also tell callers how many seconds remain before the address may try again.

Today `signInWithEmailAndPassword` reads the throttle document with a plain `get()`. It counts `recentFailures` against `kMaxFailedSignIns` and throws "too-many-requests" at or above the limit. Only then does it look up the account and verify the password. A wrong password triggers a separate `runTransaction` that appends the failure. A right one removes the throttle document if the earlier snapshot said it existed. The check and the increment are two steps with a slow password verification between them. Every concurrent attempt that starts before the first failure is written sees the same low count and goes on to have its password checked.

A guard that lives only in memory would cover one window at best. The count lives in the store and other processes sign in against it too, so the check and the increment have to happen in one transaction. I will count the attempt as a failure before the password is checked. The transaction reads the recent failures and returns early if the address is locked. Otherwise it appends a timestamp for `now` and writes the list back. A wrong password then needs no further write, because the reserved entry already is the failure. A correct password clears it with `throttle.remove()`. The success path now always clears, since this attempt has always just written the document, and the `attempts.exists()` guard goes away.

The transaction also has to report how long to wait, and this becomes the new retry-after value. When at least `kMaxFailedSignIns` recent failures exist, I sort their timestamps and take the one at index `size - kMaxFailedSignIns`. Once that entry leaves `kFailureWindowMicroseconds`, fewer than the limit remain. The wait is that time plus the window minus `now`, clamped to at least 1 so that "locked" is never reported as zero. The transaction returns this wait, and a positive value throws "too-many-requests". The header comment should say the limit now bounds checked passwords, not just recorded failures.

`AuthException` gains an optional `retryAfterSeconds`, set only for this error and rounded up from microseconds so a caller never retries a fraction of a second early. The constructor parameter defaults to nullopt, so existing throw sites stay as they are. I also need the accessor and member in the header.

Some edge cases change with this. An attempt that fails for another reason after reserving, such as a lookup error, or a correct password on a disabled account, leaves its reserved entry in place. In the disabled case the old code recorded no failure, and now one stands. That seems acceptable, but I note it. A refused attempt writes nothing, so hammering a locked address does not extend the lock. Once an address is locked, even the correct password is refused until the window frees a slot. That follows from checking before verifying.

The test should fire many wrong guesses in parallel, say 50, against one client. It should assert that exactly `kMaxFailedSignIns` come back "invalid-credential" and the rest "too-many-requests". A refused guess never has its password checked, so that split counts exactly how many were checked. It should then confirm that the right password is also refused afterwards. The existing restart-and-window test should still pass, and it would be worth asserting that `retryAfterSeconds` is set and positive on the refused attempts.